An object that has a DataField but no dataset of its own loses its content when the report is prepared. A memo with DataField="n" and text such as "texto [nums."n"]" should still print its own text ("texto 2"), but today the text is thrown away in favour of a field reference with no dataset in front of it. Check boxes and barcodes have the same problem with their own expression. When an object is bound to a field and has a dataset, it should print that field. When there is no dataset, its own text or expression should stand.

Today compileText, compileCheckBox and compileBarcode each test only whether component.dataField() is non-empty. If it is, each builds "<" + datasetUserName(...) + ".\"field\">" and puts it in place of the text source or the expression. compileText also forces ExpressionUse::Evaluate and sets boundToField. Nothing checks what datasetUserName gives back. For a component with no dataset of its own it probably returns an empty string, and the source then becomes a reference like <."n"> that points at nothing. The author's text, which may hold a perfectly good expression, is discarded.

The fix belongs where the field reference is built. I'll pull the three copies into one helper in the anonymous namespace, next to datasetUserName. It returns the full <Dataset."Field"> string, or an empty string when there is no field or when the dataset name comes back empty. Each caller then acts only on a non-empty result, so the existing fallbacks come back by themselves. The text keeps component.text() and its configured expression mode. The check box and barcode keep options.expression. I prefer this to adding a dataset check in each of the three places, because the copies could drift apart again and the empty-result rule is easier to read in one spot.

In compileText, boundToField has to follow the helper's result rather than the raw dataField. Otherwise an object that falls back to its own text would still be treated as bound. Whatever reads boundToField later needs a look to confirm that false is the right state for these objects. The evaluate-mode override must likewise apply only when a field expression is actually used. The barcode keeps code->literal from options.text either way. If neither a field nor an expression exists, its expression stays empty as before.

The test needs a master data band over a two-row dataset with two memos. One memo has its own DataSetName and DataField, plus placeholder text that must be ignored, and it should print the field value ("2" on the second row). The other memo has only DataField and text containing a bracketed field expression, and it should print "texto 2". Both should appear once per record.